Everything this project reads from /proc about a process should live in one place that the program runner, the tour and the tests can all use. Today some of it is inline in this header, which makes every file that includes it pull in stream headers. Other parts are private to the program runner: finding a process's children and descendants, and naming a signal. The check of a signal set in a process's status sits in the program's own header. Tests of a child whose parent is killed need these helpers directly. Signals the C library keeps for itself, just below SIGRTMIN, should be named by their use rather than shown as bare numbers.

This header holds state_of, ended, await_spinning, await_ended and await_asleep as inline functions. state_of opens /proc/<pid>/stat with an ifstream, parses it with an istringstream after the last ')', and sums the user and system ticks. So every file that includes the header also includes fstream and sstream. The same kind of parsing appears a second time in the program runner's anonymous namespace. There, children_of walks /proc with opendir, reads each stat file for its ppid, and sorts the matches. descendants_of recurses over those children. signal_name also sits there and uses sigabbrev_np. Outside code cannot reach any of these. in_signal_set is declared in the program header, even though it only reads /proc/<pid>/status.

The need comes from tests such as the one where a parent is killed with SIGKILL or SIGTERM while its child spins. Those tests hold a child's pid and call await_spinning and await_process with ended on it directly. The tour does the same kind of watching. The helpers that inspect an arbitrary pid belong with state_of, not with Program. I will turn this header into declarations only. The bodies go to a matching source file, together with the ones I take out of the runner. The runner then includes "processes.hpp" and no longer needs dirent.h. The header itself only needs string, string_view, thread and vector.

await_process stays a template in the header, because its predicate type varies. It still calls state_of, which now links from the source file, and it keeps its thread include for the sleep. I considered keeping everything inline and just adding children_of there. That would copy the /proc directory walk into every file that includes the header, and the private copy in the runner would still diverge from it.

I will split the status check in two. in_signal_set reads the file. A new function takes one line and a set name and decides whether the set named on that line holds the signal. That lets a test check the hexadecimal mask decoding on fixed strings, without a live process or timing. Edge cases for it: a line that names another set, or a set name that is only a prefix of the one on the line, must not match. The bit for signal n is bit n−1. Signals above 32 fall in the upper half of the 16-digit mask.

signal_name moves here and changes. It should name the two signals below SIGRTMIN by what the C library uses them for, instead of the "signal N" fallback. Which names to use still needs a careful look. A test should pin down the plain names, such as SIGINT giving "SIGINT", and these two special ones. For children_of and descendants_of, a test should check that the result comes back in pid order. The in_signal_set declaration has to leave the program header, and I need to check what else calls it so nothing breaks there.